The peptide and RNA fuzz harnesses carry near-identical copies of the by-mass checks for the BRAIN call, the built-in network call and the custom network call. They also repeat the boilerplate for reading the fuzz input. The rules they enforce are the same for both molecule types, so a change to one copy can silently drift from the other. I want these checks written once and used by both harnesses, with each harness just naming its own functions. Every rule the harnesses check today must still be enforced.

Today the peptide harness builds a `fuzz::Reader` and passes it to `read_call_input`. It then calls `brain_pep_mass_to_dist`, `nn_pep_mass_to_dist` and `nn_pep_mass_to_dist_custom` one after another, each followed by a `FUZZ_CHECK` and a `check_result`. BRAIN must return -1 when the mass is non-finite or not greater than 0. The network must fail exactly when `nn_pep_mass_to_isolen` is negative; it is written as an if/else, but that means the same as the RNA harness's `(niso < 0) == (r == -1.0f)`. The custom network must succeed exactly when n is 32, using `files.mass32.path()`. The RNA harness repeats all of this with its own function names, so the duplication is the whole problem.

Both sets of functions share the same signatures: `float(float*, int, int, float)`, and one extra `const char*` path for the custom call. So a small aggregate of plain function pointers, brace-initialised at the call site, is enough. A template or a macro would add nothing. The shared helper takes the BRAIN isolength (`fiso`), the network isolength, the file path, n, offset, mass and the output buffer, and it keeps the same `Place` values and flags in each `check_result`. I compute `nn_pep_mass_to_isolen(mass)` before the call, as now, so a NaN or out-of-range mass still drives the failure rule. I also let `read_call_input` take the raw data and size and build its own `Reader`, since neither harness uses the reader afterwards.

The failure messages become shared ones such as "brain mass accepted" and "network mass rule", which loses the rna/pep distinction. That is acceptable because the harness binary identifies which one failed. The peptide harness keeps its static `Files` where it is. The fuzzers themselves are the test: they must still reject non-positive, NaN and infinite masses for BRAIN, tie network failure to a negative isolength, and tie custom success to n == 32.